Metafile playback does not count the clip's rectangles when the clip changes or is restored. A small file can cut the clip into a grid of very thin strips, leaving a huge number of rectangles. It can also restore a clip of a few hundred rectangles over and over. Each of these makes the player remake the clip many times while hardly any of the playback's work is charged. Playback should charge this work, so such files end early (FALSE) and the figure after them is not drawn. Ordinary clipping, even when restored often, must still play in full.

The player keeps a work budget taken from the pixels shown and the file's size, and Spend charges each figure its own share plus FState.ClipRects. ClipRects, though, is only a rough count ("about how many"). A rectangle cut from the clip is charged a single unit, yet the clip is still remade from all its rectangles. KeepInside reselects the clip against FBase and records nothing. SaveRestore restores the saved clip for free. A grid of exclude records therefore grows the clip to a large size at almost no charge, and so does a loop of SAVEDC/RESTOREDC over a clip of a few hundred rectangles.

I will take the real count from the DC's clip region through FindDCState. NoteClip will do this at the start of playback and after every KeepInside. A clip change will be charged by the rectangles it remakes. A restore will charge the saved state's ClipRects times kClipRectWork before RestoreDC runs. I will raise kClipRectWork from 16 to 512, because remaking a rectangle costs about as much as a few hundred pixels filled. I could instead cap the clip's size, but that would clip real pictures wrongly. Charging the cost keeps the single rule that already bounds everything else. One edge case: NoteClip must note at least 1 when there is no clip region. The comment above kMetafilePlayOverdraws needs updating, and a benchmark of a WMF clip grid should show that the cost stays within a small multiple of the clip art.

The test uses a 600-by-600 target and a red 100-by-100 rectangle drawn after the clipping. With a few cuts, played once or restored 1000 times, the result must be TRUE with every red pixel drawn. With a grid of 150 strips each way, or 30 each way restored 1000 times, the result must be FALSE with no red pixels, which proves the playback stops before reaching that figure.